The failed-start reason line in the service log only states the error code and its text. It does not say which file or path the failure was about, so someone reading the log cannot tell what went missing. The reason line should be able to name that subject, and when there is no run file at all it should carry an empty one.

Right now the startup test expects exactly one log line equal to svctest::ReasonLine(ERROR_FILE_NOT_FOUND).Text, where the helper builds the reason line from the error code alone. I want the logged reason to also carry the thing the error refers to, such as a path. So the helper, and probably the production formatter it mirrors, needs to take a second argument for that subject. I'd rather make the subject explicit at each call site than give it a default. A default would let tests quietly keep matching the old text and hide places that should now pass a real path.

In this auto-start case there are no run files, so there is no candidate path to report. The expectation passes an empty string, L"", and the test should pin down that this case still logs exactly one such line, now in the empty-subject form. The other counts stay as they are: the start-failure banner and PID 0 each appear once, and "Velmo 服务启动" appears zero times. Other tests and callers of ReasonLine probably need a look so each passes the right subject.